The pump manager picks a pump by how many binders each one already has, but that count can be briefly wrong. While a pump's thread moves newly added binders from pending to bound, another thread asking for the count can see those binders counted twice or not at all, so pump choice can go wrong under load. The count a reader sees should always be whole and consistent. A test should prove this under concurrency. The test helpers that check whether a socket handle is still open should also stop racing with the thread that closes it.

Today SocketEventNIO::GetCount returns m_boundCount plus m_pendingCount, two separate atomics read one after the other. AddPending raises the pending count. MergePending moves m_pending into m_bound, raising m_boundCount and then lowering m_pendingCount. A reader on another thread can load bound after the increment and pending before the decrement, which counts a binder twice. It can also load bound before the merge and pending after it, which misses the binder. Each atomic is correct alone, but their sum is not read at a single moment, so the manager's choice of pump rests on a torn value.

Making the merge update both counters in a different order would only swap one error for the other, and guarding GetCount with the pending mutex would make the manager contend with the pump thread. The simpler fix is one atomic total, m_count, that a merge never touches. AddPending raises it. It drops only where a binder really leaves: in CheckTimeouts, when a binder without a socket is erased from m_bound, and in ReleaseAll, which subtracts the bound count it resets with exchange(0). The pending counter has no other use, so it goes away. m_boundCount stays for GetBoundCount. How ReleaseAll treats binders still pending probably needs a look, since m_count keeps counting them.

The test should run one thread that adds a binder and merges it, many thousands of times, while the main thread keeps reading GetCount. Since nothing is removed, the count must never go down and never exceed the number added. Afterwards both GetCount and GetBoundCount must equal that number. A drop below the highest value seen shows a binder missed, and a value above the total shows one counted twice.

In the same test file, IsOpenHandle calls fcntl on the descriptor and IdentityOf calls fstat on it. The closer closes that descriptor on its own thread, so a call on the descriptor itself races with the close. Calling stat on /proc/self/fd/N looks the handle up by path instead, gives the same device and inode, and no longer needs fcntl.h. Both helpers can share a small StatHandle function.